The install dialog's bad-name messages come from a separate table kept apart from the Japanese failure texts that every other refusal uses. So the wording can drift from what `verdane-cli install` says for the same name. Bad install names should be reported through the common Japanese failure wording, consistent with other refusals.

Today CheckInstallName classifies a name as Empty, HasPath or HasExtension, and InstallNameMessage maps each fault to a fixed half-width katakana sentence. TFormInst::ButtonInstClick hands that sentence to Refuse. Everything else in the dialog, such as the empty-title case, already goes through JapaneseText on a core::Failure. Keeping a second, hand-written message table duplicates the failure wording and can drift from it. I'll have the dialog turn the fault plus the typed name into a Failure and render it with JapaneseText. That needs the FailureOf.h include. Then I delete InstallNameMessage, its declaration in the names header, and the two assertions in the Names test that pinned its strings. The None case never reaches the message because the dialog returns early only on a fault.

The new conversion has to cover all three faults. Those texts fall under the FailureText test, which checks that every code reads as Japanese without stray English words. That test is the right place to pin them, rather than the Names test. A dialog test should probably check that each bad name is refused with the JapaneseText wording. I still need to look for other callers of InstallNameMessage, for example in the CLI.